The shape callbacks for lines, boxes, ellipses and arcs issue immediate-mode OpenGL calls while the scene is being read. Ellipses and arcs also push and translate the fixed-function matrix, so they draw relative to their centre. This ties reading to a current GL context and the legacy matrix stack. The rest of the renderer is moving to record its geometry in the scene instead. These shapes should do the same. Each one should be captured as its primitive kind, colour, fill attributes and vertices in scene coordinates, and look exactly as it does today.

Each callback in this file now calls glBegin, sets the colour, emits glVertex2d calls and then calls glEnd, apart from the filled box, which goes through fillRectangle. drawEllipse, drawArc and ellipseFill also wrap their work in glPushMatrix and glTranslated to the centre, and emit vertices relative to (cx, cy). The rimVertex helper computes the fill attribute from scene coordinates by adding the centre back, but it emits the position still relative to the centre. Filled shapes call enterFillMode and applyFillFirst before the primitive, issueFillColour inside it, and leaveFillMode after it.

The paths and tessellator code, and the shared helper header, are switching to a recorder held on the RenderScene. The colour, fill-mode and fill-attribute helpers now take that recorder, so this file has to follow or it will no longer compile. The header comments also point at Mesa's list compiler splitting primitives across vertex stores. Capturing the geometry as data first, rather than issuing it straight into GL, removes that coupling from the reading stage.

Every call maps directly onto the recorder: glBegin becomes rec.begin with the matching DrawKind (Lines, LineStrip or TriangleFan), glVertex2d becomes rec.vertex, and glEnd becomes rec.end. The colour and fill helpers get the recorder as their first argument. The matrix push and translate do not map onto anything. I could add a transform operation to the recorder, but that brings back the matrix stack I am trying to drop. A centre offset is also trivial to fold in. So I add cx and cy to every vertex directly. rimVertex already computes px + cx and py + cy for the fill attribute, and it now uses the same sums for the position. The outline ellipse's closing vertex changes from (rx, 0) to (cx + rx, cy).

Some details need care. In drawBox and drawArc, the outline branch took sceneOf(ctx).limits on its own and the filled branch fetched the scene later. I now fetch the scene and its recorder once at the top of each function, so both branches share them. The limits bookkeeping stays exactly as it is: the push, the store counts and the segment or fill amounts. The early returns for a fill that is not drawable, and for a failed store, still happen before anything is begun, so no half-open primitive is left in the recorder. The order of enterFillMode, applyFillFirst, the primitive and leaveFillMode stays the same, minus the matrix pop. The new sums are done in double, so precision should match what the GL translate gave.

Beyond this file, the GL header include goes away here. The declarations of issueColour, enterFillMode, leaveFillMode, applyFillFirst, issueFillColour, applyFillVertex and fillRectangle need recorder parameters. The code that replays the recorder into GL, or hands it to a renderer, probably needs a look to confirm that it treats TriangleFan and LineStrip the way the old primitives did.

A test should record an ellipse, an arc and a filled sector at a non-zero centre. It should check that every vertex is offset by the centre and that each vertex's fill attribute matches its position. It should check that the outline ellipse closes on its first point and that the sector's fan starts at the centre. A box outline should come out as five LineStrip vertices in the order (x, y), (x, y + height), (x + width, y + height), (x + width, y), and (x, y) again. A line should come out as a Lines primitive with its two endpoints. Each recorded primitive should carry the expected kind and colour.